Opening donation lists works one file at a time. The open dialog always starts in the default folder and shows only the generic wildcard, and a list dragged onto the main window is ignored. Someone working through a season's spreadsheet exports has to navigate back to the same folder again for every file. The open dialog should let several lists be picked at once, offer the usual spreadsheet exports as well as any file, and start in the folder of the last lists chosen. Lists dropped anywhere on the main window should be read as if opened.

The test helper that scripts dialogs answers a file dialog by calling SetPath on it and then yielding until GetPath reports the path back, because the GTK chooser takes the path in the background. When it records a file dialog it keeps the kind, the caption and presumably the style, but not the starting folder, file name or wildcard. That was enough while the read command opened a single-file dialog with the default wildcard. Once the dialog gets wxFD_MULTIPLE, wxWidgets' SetPath no longer gives GetPaths an answer, so the scripted answer would hand back nothing. The window tests also need to check that the dialog starts in the remembered folder, offers the donation-list wildcard, and that the save dialog proposes a report name.

For the multiple-selection case I go down to GTK. I take the GtkFileChooser from the dialog's handle, set its current folder to the file's folder, and call gtk_file_chooser_select_filename repeatedly. Between calls I yield and sleep, then read GetPaths until exactly that one path comes back. Selecting can only succeed after the chooser has loaded the folder asynchronously, which is why I call it inside the loop and not just once. The loop keeps the same bound as the single-file branch, 200 tries with 10 ms sleeps. An EXPECT that one path was chosen marks a dialog that never took it. I move this logic into a helper, choose, in an anonymous namespace. It branches on HasFlag(wxFD_MULTIPLE) and leaves the single-file path unchanged, so the lambda in answerFile stays small. Including gtk.h ties the test helper to GTK. The SetPath loop already assumes the GTK chooser's behaviour, so that seems acceptable.

When a file dialog is entered, I also record GetDirectory and GetWildcard. I record GetFilename only when the dialog is not multiple, since a single file name has no clear meaning for a multi-select chooser. The dialog record structure needs new directory, filename and wildcard fields, and that header still needs editing.

Elsewhere, the read command uses wxFD_MULTIPLE with the list wildcard and the remembered folder. It calls a new readLists, which stores the first path's folder and reads each list in turn. A drop target on every child window routes dropped files to the same function. Tests should pin down several things: the dialog style and wildcard; that the second open starts in the first list's folder; that drops onto the text panels fill consecutive viewer slots in order; that a drop with no free slot reports "Not read"; and that the save dialog's directory and report-year filename are recorded.